Several C++ sources and tests do not match the project's formatter output. Examples are an anonymous struct declared on one line, misaligned brace-initializer columns, expectation lines that run past the column limit, one-line function bodies, and argument lists wrapped at odd points. Running the formatter over the tree therefore produces noise, and unrelated edits get mixed with layout churn in review. The wanted outcome is that these files already match what the formatter emits, so a format check passes cleanly. No behaviour should change.

In the widget test, the table of colour, opacity and opacity-expectation cases is declared as an anonymous struct squeezed onto one line. The hit-point pairs have uneven spacing between columns. The rotated hit-box expectation chains three HitTest calls on a line that runs over the limit. The other files show the same kind of drift: single-line inline helpers such as Composite, SpriteAt and Drawn, hand-wrapped calls to CreateWidgetSprite and CreateWidgetText, string concatenations broken in places the formatter would not choose, and a Reinit helper with two statements on one line.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible: the next formatter run must be a no-op. So I accept its choices even where they look a little worse, such as the concatenation in Group being split across four lines, or the kBuilders table being expanded to one entry per line. Only whitespace and line breaks move. Every literal, operand order, case value and `<<` diagnostic stream stays the same, including the 0x7FFFFFFFu/0.49f boundary cases and the 0.92729521f rotation.

The main risk is breaking something by accident. Adjacent string literals must still concatenate into the same text, and no token may be dropped while rewrapping. No new test is needed. The existing widget, rendering and profile tests should pass unchanged, and re-running the formatter should report no differences. Other files that still drift probably need the same pass, and I should check them.